The tests that wait for a window to be exposed, or for a condition to come true, use Qt's own waits with uneven timeouts. Some give 10000 ms, most take the default. On a slow or busy machine this can fail a test that is not broken. The demo player's double-click test should wait the same way as the rest of the suite.

In DemoPlayer's OnlyADoubleClickOnTheWindowOrAnOverlayStopsIt, each pass of the loop over "FrmYanShi" and "Image3" starts a new FrmYanShi. It then asserts QTest::qWaitForWindowExposed before it checks that the phase is Travel. That wait uses QTest's default timeout. Elsewhere the suite calls qWaitFor, sometimes with 10000 and sometimes with nothing. So how long a test will wait depends on which call it happens to use, and the default budget is probably what makes the exposure checks fail now and then on a loaded machine.

I am moving every such wait, across the test files, onto the shared testutil helpers: testutil::waitExposed here, and testutil::waitUntil for condition waits. I am not just passing a longer timeout at each call site, because that would spread the number again. The helper has to return a bool, as the QTest call does, so ASSERT_TRUE still stops the pass when exposure never comes. It should also give up rather than hang. Nothing else in this test changes. The file only needs the helper's header.